Diff encoding renders every node's JSON text by appending into one growing std::string. For large diffs this means repeated reallocation and fresh pages. A caller managing its own storage should be able to render a node update's JSON straight into memory it owns, with a known worst-case size, so the encoder can use block-based storage.

Right now the header exposes only append_node_update_json, which takes a std::string. Internally, put_node_update writes through a raw pointer into an area sized by kFixedBound plus text_bound of label and url. Both of those live in an anonymous namespace, so DiffEncoding can only append into its texts_ string. It reserves 64 bytes per node and otherwise grows geometrically, and it records offsets because the string may move. I want to move the encoder onto an arena of large blocks. That needs a public bound function and a public noexcept raw writer. Lifting the existing internals out of the anonymous namespace, instead of duplicating them, keeps one implementation. append_node_update_json then just calls the two of them.

The bound is an upper limit, not the length. The header has to say that the true length is known only from the returned end pointer. The header also needs <cstddef> for std::size_t. A test should take the widest update (every text byte escaped six-fold, the longest float, three-digit colours, show_label false) plus an empty update. It should surround each with guard bytes and check three things: the end stays within the bound, nothing past the bound is touched, and the text equals what the append path produces.